The editor has no way to put text on the canvas. Users expect a Text tool, reachable from the toolbar with the T key, that has its own options page and a Text Effects panel in the side column. Text being typed must never be lost or left half-open. Running any menu command, button, palette entry or shortcut should first commit the open text, except the keys that are meant to work while typing. Re-editing an existing text layer from another tool, such as double-clicking it with the move tool, should reopen it in the Text tool. Web fonts that are still loading must not block these actions.

Today the main window builds the canvas, rulers, the options stack (m_options) and the panel column. It wires Layer Effects, Compositing and Smart Filters into that column, and onChange routes document changes to the canvas and other views. The registry already has tools like pen, eyedropper and crop, some with an options page id. There is no text tool, no text options page and no text effects panel. The command registry runs commands with no hook, so nothing can react before a command fires.

The main window is where the text UI gets assembled. I build a TextOptions widget from the state, the text tool (looked up through textTool(*m_tools)), the canvas and fontLoader(), and register it as "opt-text" so the new registry entry's page id finds it. I create a TextEffectsPanel and add it to the column as "panel-textfx". I cross-wire the two with callbacks: the panel can open the existing text styler, the options can open the effects panel, and the options can ask whether a widget belongs to the effects panel. That lets focus moving into the panel count as staying inside the editor. onChange forwards each change to m_textOptions first, guarded by a null check, because changes can arrive before the interface is built.

The hard part is committing. I could make every command handler commit text itself, but the registry is the one chokepoint for menus, buttons, keys and the palette. So I add setBeforeRun to the registry and install one hook here. The hook skips commands that have a key binding with KeyScope::AnyFocus, since those are the keys meant to keep working while typing. Everything else calls commit with CommitWait::No, so a command does not wait for a web family to finish loading. The tool controller's _settlePendingWarp gets the same forced commit for history, tabs and layer commands. To support the wait decision, the font source gains isSettled, which is true by default and true in the web source once a family has loaded or failed.

Edge cases: a command that has an AnyFocus binding and also a menu entry skips the commit from both routes, because the hook only sees the id. That overlap probably needs a look. Tests should pin that a non-AnyFocus command commits open text before it runs, and that an AnyFocus command leaves the editor open. They should also check that committing with a font still loading does not stall, and that a move-tool double-click on a text layer switches to "text" and opens that layer.